The main form still guards every change to the subtitle document with a reader/writer lock. It does this when loading SAMI from the editor, saving from the list page, starting a new document, and auto-saving. The player also takes a document-lock interface, even though its caption follower reads the document on the GUI thread. This lock is dead weight that complicates construction and testing. The document should be edited and read without it, with saving, init and autosave behaving as before.

Today TFormMain holds a TMultiRWLock, fMultiRWLock, and hands it out through DocumentLock(). Each path that writes the document takes a TWriteLock on it first. SetSAMI does, SmiSave does before BODY.LoadFromGrid on the list page, ActSmiInitExecute does around SAMI.Init, and ActAutoSaveExecute does before reloading the body from the grid when the list was modified. Nothing else in these paths needs the lock. The player was the reader, and it is changing in the same effort. TPlayerControl no longer takes an IDocumentLock, and the follower becomes a private member driven through FollowCaption(). So it probably reads the document only from timer ticks on the main thread, and the lock serialises nothing. I am dropping the lock outright rather than keeping it as a harmless guard, because a lock with no second thread invites people to believe concurrency is handled.

Each write path keeps its order of operations. I only strip the lock scope. In ActSmiInitExecute the braces existed only for the lock, so SAMI.Init becomes a plain call. The header loses the include, the member and the accessor. The tests stop building a TTestLock and pass one argument fewer. Whether anything else still calls DocumentLock() or includes MultiRWLock.h needs a look. The tests should show that the player builds without a lock, that ticking the follower still finds captions, and that save, init and autosave still produce the same document.